RecordPool guards its free list with a plain std::mutex, so the compiler's thread-safety analysis cannot tell that the list may only be touched under the lock. It should use the project's annotated mutex, like the rest of the codebase, so that unlocked access becomes a compile-time finding.

Today RecordPool holds a std::mutex mu_ and takes std::lock_guard in Get and Put around every touch of free_. The locking is correct, but nothing ties free_ to mu_. A later edit that reads or pops free_ outside the lock would compile silently. The project's own Mutex and MutexLock in corvane/base/mutex.h work with the annotations in corvane/base/thread_annotations.h. I am making the same conversion in the connector, logger and agent code, so this pool should follow that pattern rather than carry its own comment-only convention.

I swap the member type to Mutex and the guards to MutexLock, and mark free_ GUARDED_BY(mu_). I also replace the <mutex> include with the two corvane/base headers. Put still calls record->Clear() before taking the lock, which is fine because the record is not yet shared. Behaviour should be unchanged. The useful check is a build with clang's -Wthread-safety, which should stay clean. Existing pool tests cover Get on an empty pool returning null and a Put then Get round trip.